Every tool's help text spells out its own "Options:" block by hand, including the shared -h/--help and --version lines. So each option's description lives far from where the option is declared, and the layout can drift from tool to tool. The command-line helper should also be usable by programs beyond the tools directory. kvframes should keep printing the same help content, with its option list built from the options themselves.

Today kvframes builds a kv::tools::ToolCommandLine from "tool_command_line.h" with a name, a usage line and one large details string. That string hand-writes an "Options:" block listing --draw, -h/--help and --version, then the exit-status paragraph. The --draw entry repeats what the Flag("--draw", draw) binding already implies, and the help/version lines are boilerplate copied into every tool. I'm moving the helper to store/program_command_line.h as kv::ProgramCommandLine, so other programs can use it too. Its constructor now takes the description and the exit statuses as separate strings, and Flag, Text and Number each take their own help text. The class can then place the generated option list between the description and the exit statuses. This is better than keeping the hand-written block, because the text now sits next to the binding and can't fall out of step with it.

In kvframes I split the details at "The file is read back before the tool ends.\n" and pass "draw the frames instead of reading them" to Flag. Operands(2, -1) and the Parse call stay as they are. kvqdump, kvdemo and kvpack get the same treatment. kvdemo and kvpack have multi-line option help, so the formatter must indent continuation lines. The moved test pins down option help with embedded newlines, and a version string that starts with "kvsample " and ends in a newline.